The headers across the UI and foundation code have drifted from a consistent style. Declarations such as Button::buttonWithTitle run past the column limit, and many setters cram an assignment and a setNeedsDisplay(true) call onto a single line. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The goal is to bring the Button header, and its siblings, in line with the project's formatting rules without changing any behaviour.

In the Button header, buttonWithTitle has its title and target parameters on one line that runs past the column limit. Setters such as setBordered, setImage, setState and setShadow are written as one-liners whose body holds two statements, a member assignment followed by setNeedsDisplay(true). The code formatter probably keeps short functions on one line only when their body is a single statement. That would explain why focusRingType and its one-statement setter stay compact while the two-statement setters need to be split. The fix is to let the formatter reflow these declarations rather than hand-edit them. That way the header matches its Button source file, and ImageView and TextField, which have the same setter pattern, come out identical.

None of this changes semantics. Each setter still assigns (with std::move where it did before) and still marks the view as needing display. buttonWithTitle keeps its signature, so the header and the definition stay in agreement. The same formatting run also touches the requires clauses in the logging and FormatArgument templates and rewraps a long comment. Those are layout-only as well, but they are worth building to confirm the new placement of the requires clauses still parses as intended. No new test is needed. The existing suite, plus a formatter check that reports no remaining differences, should confirm nothing changed.